The gateway lets anyone try installation codes for an account without limit. Repeated wrong codes should stop being checked for a while, with the same refusal as a wrong code. An accepted text that needs more parts than the service delivers should be recorded as cut.

Today CheckAccount is a file-level static helper. It folds a wrong installation code into the same kAccountUnknown refusal as an unknown account or a mismatched email. ConfirmAccount compares the code directly and answers kWrongInstallCode. Neither records failures. I want one member function, CheckCode, that reports Right, Wrong or LockedOut, because it needs store_ to read and add failures. That forces CheckAccount to become a member too. WrongCode turns the result into a refusal under the caller's own code, so a lockout looks like a wrong code to the client and differs only in the log note. The window bounds need care: the tenth failure within kCodeLockout locks the account, and a correct code during the lockout is still refused.

Accept currently takes a bare part count. I am giving it a Delivery carrying the text actually delivered, its part count and whether it was cut, so the caller decides the cut once. The store's FindKeySince, which returns the message id and parts, probably feeds this. Tests should cover the lockout boundary, its expiry, and a cut long text.